The SANE-backed TWAIN source always scans the device's whole area. An application cannot pick a smaller region, such as a receipt on a flatbed. It also cannot ask how large the scan surface is or whether the feeder is on, because capability queries get no answer. Applications should be able to read the device's physical size, choose a scan frame in inches and read that frame back.

Right now TSaneSource only accepts capabilities through SetCapability. A capability MSG_GET falls through to TWCC_BADPROTOCOL, and DAT_IMAGELAYOUT is not routed at all. So StartPage selects feeder, mode and resolution and never an area. I will add GetCapability for ICAP_PHYSICALWIDTH, ICAP_PHYSICALHEIGHT and CAP_FEEDERENABLED, returning a fresh TW_ONEVALUE that the caller frees. I will also add SetImageLayout and GetImageLayout, both routed from the dispatcher. The device's limits (AreaLimits) and SelectArea are in millimetres while TWAIN speaks inches in TW_FIX32. So I will store the chosen area in millimetres in four members and convert at the edges, with a zero width meaning "use the device's own area". Storing inches instead would mean converting on every page start.

For edge cases, a device without settable area should refuse with TWCC_CAPUNSUPPORTED. Negative origins, empty frames, and frames past the area beyond a small rounding tolerance should get TWCC_BADVALUE, and frames within the tolerance get clamped. Setting the layout is allowed only in the Open state. If SelectArea then fails, the page fails with TWCC_BADVALUE rather than silently scanning the full area. Tests should pin the inch/millimetre round trip, the default full-area layout, and the clamping and rejection bounds.